The ASCII PLY check accepts a coordinate with any number of digits. Assimp's reader stops converting after about twenty digits and reads the leftover digits as the next value, so one overlong number can turn into a list of billions. Such files should be rejected before parsing, and the error message should say why.

Right now isPlyNumber accepts an optional sign, digits with an optional fraction, and an optional exponent. It rejects a value when the mantissa has no digits. Assimp converts roughly twenty digits and then treats the remaining digits as a separate value, which shifts every value after it. Fuzzing turned a 41-digit coordinate into a list length in the billions. Exporters never write more than 17 significant digits, so I will cap the total count of integer and fraction digits at 20 and use the same condition as the zero check. I count the mantissa digits rather than the whole word, so the sign, the point and the exponent do not count against the limit.

checkPly's failure message has to state the new rule. It becomes "holds a value that is not a number of at most 20 digits", and the comment above isPlyNumber needs the same update. In the test, I update the expected notANumber suffix and add a bad value in which 21 eights are appended to the third coordinate. The third coordinate then has 22 digits, so that only shows a 22-digit value is rejected and does not pin the limit at exactly 20.